The fuzz harness for the data loader writes its names and tier files just before each load. The loader treats a file written that very moment as still being written and waits on it, so every fuzz input stalls. Fuzzing should run at full speed again.

Today the harness's `write` opens an `ofstream`, writes the bytes and leaves the stream to close at the end of the function. The file's modification time is therefore "now" when the loader reads it. The reader apparently holds off on a file that fresh, so each input pays that wait. I would rather not touch the loader or add a test-only switch to it. The wait is real behaviour for real users. Instead the harness can make its files look old. After writing, I set `last_write_time` to the file clock's now minus one minute.

Order matters here. The stream has to be closed before I set the time, or the final flush on close could stamp the file again. So I put the stream in its own scope. One minute should be far beyond whatever freshness window the reader uses, but that threshold still needs a look to confirm it. The `AppFacts` include is no longer used here and goes. A check worth keeping is that fuzz iterations on small inputs no longer pause, while the split at the first NUL byte behaves as before.